When makeFolders creates a missing folder, nothing forces the new folder's name onto the disk. After a power cut the folder can be gone even though the call returned success. A folder this function reports as created should survive a crash, as renamed files already do.

Today makeFolders walks the path one component at a time and calls mkdir on each prefix. It treats EEXIST as fine and any other error as a failure. It never syncs the parent directory, so a freshly made folder lives only in the cache. Anything written inside it later can lose its own name too, because the folder holding that name may vanish. The fix is to sync the parent, folderOf(part), only when mkdir actually creates something. Syncing on EEXIST would cost a sync per existing component for nothing. Before the sync I call fileNoteNames on the same folder, to match how rename and unlink now report name changes.

A failed folderSync has to become an error through sysErrToCode, not be ignored. Otherwise the caller is told the folder is durable when it may not be. Each new level syncs its own parent, so a chain of new folders reaches the disk from the top down. The makeDir helper elsewhere already gets the same treatment. A test should check that an injected folderSync failure after a successful mkdir is reported, and that existing folders trigger no sync.